Two problems in the layout menu. First, when a hotkey is assigned, the status message names keys in macOS words, for example "Assigned Command-1 to "Work".", while this desktop calls them Super, Alt and Ctrl, so it should read "Assigned Super+1 to "Work".". Second, a user can remove or reorder a layout's windows while that layout is being updated or restored. The operation then overwrites or places the windows, so the edit is silently lost or the removed window comes back. Window edits should be refused until the operation finishes, and should work normally afterwards.

Today the controller builds its "Assigned … to …" message from the binding in macOS terms. Other tests show that the stored `displayString` still reads "Command-Option-K" while the status is now expected to say "Super+Alt+K". So the status text must come from a formatter that uses this desktop's key names, not from the stored string. Probably the same formatter also supplies the capture refusal "Use a key with Super, Alt, or Ctrl.". In this file only the two expectations change, to "Super+1" in the edit-commands table and in the dialog-commands test. The controller's formatting code still needs a look to confirm where that text is built.

The larger gap is window edits during an operation. `updateSnapshot` rewrites the layout's window list once the scheduled work completes, and `restoreSnapshot` places the windows it read at the start. As far as I can tell, `reorderWindows` and `removeWindow` act on the store immediately even while `isOperating()` is true. A reorder made mid-update is therefore overwritten by the update's result. A window removed mid-restore either comes back or leaves the restore working from a list that no longer matches. The existing "EditsDuringAnUpdateSurviveIt" test shows that renames and hotkey changes are meant to survive an update. So I should not block all edits, only the ones that touch the window list the operation owns.

I could queue the window edits and replay them afterwards, but an update can replace the windows with new ids. A queued reorder or removal would then refer to ids that no longer exist, and replaying it would be guesswork. Refusing is honest and simple. `reorderWindows` returns false while an operation runs, and `removeWindow` does nothing. The enforcement belongs in the controller rather than only in the view, because both the tray and the dashboard reach it. I also want the refusal to be quiet: the status should not be replaced, because the operation's own progress or result is what the user is waiting to read. Whether each menu needs to disable those actions while an operation runs is a separate check.

Edge cases follow from that. The guard must cover both kinds of operation, update and restore, not just update. Once the scheduler finishes, `isOperating()` has to drop to false so that edits are allowed again. After an update the ids must be re-read from the store, because the old ones may be gone.

The test should run the same check twice, once after starting an update and once after starting a restore. In each run it shows the presenter and sets a marker status. It then records the stored window ids and tries both a swapped reorder and a removal of the first window. It asserts that the reorder returns false, that the stored ids are unchanged and that the status is still the marker. It then finishes the scheduled work and confirms the operation has ended. Finally it reloads the windows and checks that a reorder now succeeds. That proves the lock is released and does not outlive the operation.